The path of the Windows uninstall-records key is defined several times in the setup code, and the copies do not match: some end with a trailing backslash and are concatenated with the product's IniKey. They can drift apart. We want one shared definition used everywhere, with uniform subkey handling.

Today this file opens the uninstall records through kUninstallBaseKey, a constant declared in the profile header beside kNorbaSettingsKey. Other setup files each keep a private kUninstallKey holding the same path. Some of those copies end in a backslash and build the record path by string concatenation with the IniKey, instead of passing the product key as a separate subkey. I want one definition in the install-run header, kUninstallKey, with no trailing backslash. The profile header can include that header and drop its own constant. Once that is done, this file's two uses in UninstallValue and KivRemoveEarlierUninstallKeys simply switch to the shared name. The subkey is still passed as the REGISTRY subkey argument, and the null subkey is still passed when a whole product key is deleted.

Keeping the old name as an alias is possible, but two names for one path is exactly the problem, so I am renaming the uses outright. The other call sites also need to move: the data-folder page, the welcome-page text and the files that concatenated the path. The concatenating ones should pass the IniKey through PATHTEXT as the subkey. A test should check that UninstallValue still reads DisplayVersion or UninstallPath from an existing record. It should also check that an earlier key whose path matches the program folder is still deleted, while a key pointing elsewhere is left alone.